Export formats are passed around as bare integers, so any number is accepted and codes outside the six real layouts quietly fall back to an empty or custom layout. Formats should form a closed, named set, so invalid values cannot reach the writer and missing cases get flagged.

Today the fuzz entry point draws a format with in.byte() % 7, which gives 0 to 6. It treats both 0 and 6 as custom and reads the eight layout texts for them. Code 6 is not a real format. It only works because fixedForFormat and fileTypeForFormat have default branches that swallow unknown codes. Once the format becomes an enum class with six members, that stray seventh value cannot be expressed. So the fuzzer should index a static table of the six ExportFormat values with the input byte modulo std::size of that table. Only Custom should take the branch that reads the custom texts. I may need to include a header for std::size.

This also touches other code. The CLI name map, the test helpers such as writerFor, and the layout switches must all use the enum. The switches should drop their default so the compiler warns about unhandled members. I still need to check that setCustomFields and fileFormatToSave on the writer take the enum. Tests should pin down that each CLI name maps to its format, that HtmlTable and Custom still give "txt", and that the fixed layouts are unchanged.